Car stereos and simple players play a USB stick's folder in the order its entries were made on the FAT or exFAT file system, not by name and not by playlist. Today our copies land on the stick in whatever order they were copied: files copied ahead first, files already present left where they were, hand-copied ones anywhere. So the playlist order is lost. After every run, the songs of each rewritten playlist should stand in playlist order on such sticks. A rerun with nothing new should move nothing. A run killed at any moment must never lose or damage a song.

Right now a run copies what is missing into the destination and rewrites the playlist beside the copies, and nothing more. On FAT32 and exFAT a folder is listed in entry creation order. So the on-disk order is just the history of when each name was first made. Songs copied ahead, songs from an earlier run, songs a user dropped in by hand and a song inserted mid-playlist on a later run all end up out of place. A player that walks the folder plays them in that order. The rewritten playlist is correct, but many car players ignore it.

I want an operation on `Destination`, `keep_order(names, list_name)`, that puts the named songs in playlist order. It should use renames only, because copying songs again would cost time and wear on a stick. On these file systems, moving a file out into a hidden `.velmora-` folder and back makes a fresh entry at the end. So moving songs aside and returning them in order produces the order I want. Names not in the list stay where they are, the user's own files included, and a name that is missing is passed over. It only applies where the file system keeps creation order, so I need a platform query, `keeps_creation_order`. It must be false on an ordinary temp directory listed by name or hash. Rewriting files, or touching every file in the folder, would be simpler but would be slower and would disturb what is not ours.

To avoid churning the stick on every rerun, I'll keep a record per rewritten playlist of the order its songs were last left in. If that record matches and this destination made no new name since, nothing moves and `keep_order` returns false. That return value is what a test can check. Several playlists can share one destination and share songs, so the record has to be per playlist. The last playlist sorted wins for the shared songs, which is fine for the player walking that list.

A kill mid-reorder can leave songs sitting in the hidden folder. `remove_leftovers` today only deletes temporaries of dead processes and is const. It now has to bring set-aside songs back under their names, so it stops being const. Deleting those files would lose music. The copy run also has to call the new operation once per playlist, now that several playlists go into one destination.

The tests need a real FAT32 and exFAT file system, so they mount an image through a test-support helper. They skip when mounting is not possible, and they read the raw directory order from the image rather than trusting a listing. The first test, a helper that copies missing songs and then calls `keep_order` with `settle` in between, should pin down several cases:
- order after a first run;
- a no-op rerun that moves nothing;
- an insert and a drop;
- a song removed, then copied back by hand beside a user's file that must keep its bytes;
- a second playlist with its own order over shared songs;
- afterwards, every song whole and no hidden folder left.

The second test is the important one. It times a full reorder of 40 songs, then forks a child that reorders and kills it with SIGKILL after a random delay within that time, using a fixed seed. It does this for 20 rounds, alternating direction. After each kill, every song must exist under its name or inside one of our hidden folders. A following run must bring them all back whole and in the wanted order. All of this is POSIX-only because of fork and kill.